The page setup dialog's printer setup button only opens Qt's page setup dialog. The user cannot pick a different printer there. The dialog then goes on showing the old printer's papers, and Cancel does not put things back correctly. The button should let the user choose the current printer. The dialog should then work on that printer, and Cancel should restore its state as chosen.

Today TForm3 takes a std::function<void()> printerSetup. Button3Click just calls it, and the default wired up by PrintController runs RunPrinterSetupDialog on the QPrinter, which is Qt's page setup dialog. Nothing afterwards notices a printer change. The paper list, the saved device mode and the paper remembered in PageSetupItemClick's local rememberedPaper all stay with the old printer. I'll replace the callback with a PrinterChooserPort pointer. Its choosePrinter() returns false on cancel, so the button can stop early, and a null pointer leaves the button inert. After a real choice I call FollowCurrentPrinter, which also replaces the RefreshPrinter-plus-LoadPaperList pairs elsewhere. Then I re-read the device mode into savedDevMode and workingDevMode.

The remembered paper has to become a public member, PaperAtShowing, so that Button3Click can reset it against the new list. It also recomputes the working paper size for the current orientation, within bounds only. showEvent must skip spontaneous events, or restoring from minimised would overwrite the saved device mode. Tests should pin down the cancelled chooser, a printer switch followed by Cancel, and minimise/restore.